A signed XML document can declare an internal entity and reference it many times, so that it stands for far more text than the document holds. For example, 3,000 references to a 4,000-character value turn about 13 KB into about 12 MB. Today every reader of the document's text expands these references, whether it parses, counts signatures, loads the document, reads the signer's certificate or presents content. Such documents should be refused everywhere, in the same way as a document that does not parse. A reference that stands for less than the document itself should still be read as written.

The hostile-document tests already cover entities and outside locations that must be neither expanded nor followed. They do not cover an internal entity that is declared honestly and referenced thousands of times. Each reader of a text node or attribute value then pays for the full expansion. Those readers include `xadesParseMemory`, `getSignatureCount`, `xadesLoadDocument`, `getSignerCertContext` and whatever `Shown` drives for display. A 13 KB file can turn into 12 MB in each of them, and the cost multiplies with the number of readers.

The clean place to stop this is parsing, which every one of these entry points probably goes through. A per-reader limit would have to be repeated, and any reader it missed would still expand. The rule I want is about proportion, not a fixed ceiling: a document whose references stand for more than the document itself is refused as one that does not parse. That way a legitimate document that writes a value once through an entity keeps working, even when the value is large, such as a whole certificate. The implementation still needs a look to confirm that all of these paths share the parser, and that the refusal reports the same status a malformed document does (192 from `getSignatureCount`).

The edge cases are about where the references sit. They can be in the certificate's base64, which `getSignerCertContext` decodes. They can be in ordinary element content, in an attribute value such as an `Id`, or nested inside a child element, so that only a tree walk would meet them. All four should be refused identically. The presentation should match that of a plainly broken document like a lone `<a>`, rather than showing a partial or expanded view.

The test builds each case from the good signed fixture. It inserts a DOCTYPE with entity `c` after the XML declaration and replaces a chosen piece with 3,000 `&c;` references. For each case it checks that parsing fails, the count status is 192, loading and certificate lookup fail, and the shown result equals that for `<a>`. The positive counterpart writes the real certificate through a single reference. For it, the count must be 0 with two signatures, loading must succeed, and the certificate of signature 1 must still be found.